Avatars are stored inline as data in the users row. We want them kept as separate stored files that the profile refers to by an upload address. The old picture should disappear when it is replaced, so rows stay small and avatar addresses change with each new picture. Saving a profile must keep the picture and the profile consistent.

Today updateProfile takes the lock and runs a single UPDATE on users that writes nickname, avatar, about and the two activity fields. The avatar string is whatever the profile service validated, which used to be the inline image itself. Now the service turns a fresh cropped image into bytes with a new name. It puts that in ProfileFields::newAvatar and sets avatar to the upload address. So the store has to write the upload row as well as the user row. If only the user row were written, the address would point at nothing. If only the upload were written, an orphan file would be left behind.

I wrap both writes in a sqlite::Transaction. When newAvatar is set, I insert the upload with insertUpload, the same helper the message store uses. Then I run the UPDATE in its own scope, so the statement is finalized before commit. I don't delete the old picture by hand here: the migration's users_avatar_replaced trigger removes it when the avatar changes from an '/uploads/' address. A test should check three things. A new avatar creates an uploads row. Replacing it drops the old row. Saving with the avatar unchanged leaves the upload in place.